When a part is a long rod set at an angle to the axes, nearest-point and ray queries on its bounding-volume tree get very slow. Each long, thin side triangle gets an axis-aligned box that holds mostly empty space, so a query near the part has to open almost all of them. Remeshing hits this hard, because every new vertex asks for its nearest point on the original mesh. Queries on such meshes should be fast, and their answers must not change: nearest distances and ray hits must be the same as checking every triangle.

Today AabbTree::Build takes only the mesh and always builds its node boxes along the world axes. For a tilted rod, each side triangle's box is wide across all three axes, not just one, so the boxes overlap heavily. Both ClosestPoint and Raycast then descend into nearly every leaf for any point close to the surface. RemeshByContour builds one tree from its input and queries it once per new vertex, so this cost is paid many times over.

The code already points to a fix. If the boxes were taken in a frame whose third axis runs along the slivers, the side triangles would be thin in that frame. I plan to let Build take an option, TreeFrame, with kAxes as the default so current callers are unchanged, and kAlongSlivers to ask for the turned frame. The tree will expose `turned` and `frame` (orthonormal rows), plus InFrame to map a point into the box frame. Queries will test boxes in the turned frame but triangles in the mesh's own coordinates. That way distances and ray hits are computed exactly as before, and only which of several equally near triangles is returned may differ. Rebuilding or rotating the mesh itself would change the floating-point results, so I avoid that.

The turned frame must only be used when it actually helps. A sliver is a triangle whose longest edge is at least four times its width. Each sliver's edge direction is weighted by length times slenderness, so a rod's long sides outweigh the fans that cap its ends. The principal direction comes from power steps on the 3×3 moment of those directions. Then I compare the sum of each sliver's middle extent in the turned frame against the axis frame, and keep the axes unless the turned frame is much thinner. There are edge cases to handle. A mesh with no slivers must stay on the axes, as must a power iteration that collapses to zero length. A rod already along an axis gains nothing and must stay unturned. Degenerate zero-length triangles need guarding so they do not divide by zero.

RemeshByContour should ask for kAlongSlivers. Other tree users probably benefit too, but I will leave them on the default for now and review them later.

The test builds a fan-capped rod along a normalized (1,2,3), using a helper from the shared stress-part code. It checks that the tree turned, that its third axis lines up with the rod to within 1e-4 in cosine, and that the frame is orthonormal. Then, over random points around and inside the rod, it compares against brute force over every triangle, computed in double. ClosestPoint distances must be exactly equal. A query with a distance limit (alternately 0.5 and 8) must be found exactly when the true distance is below the limit. Raycast must agree on whether there is a hit and on the hit distance. Exact equality is the right bar, because triangle work still happens in mesh coordinates.

Finally, the test pins the cases that must not turn: an upright rod, a sphere, a box, and the tilted rod built with kAxes. For each, `turned` must be false and InFrame must return its input unchanged.